Log messages often carry text from outside the proxy, such as a server's error reply or the query of an authorisation redirect. If that text contains a line break or other control characters, one message spreads over several lines. A later line can then look like one of the proxy's own lines to the proxy manager, which reads this log and relies on its format. Every message should stay on exactly one line. User names, which mail clients choose freely, should also be unable to imitate the proxy's wording.

Today `Log::write` checks the level, takes the mutex and writes the caller's string as it is, to standard output and then to the file, syslog or stderr destination. No part of that path looks at the content, so a CR or LF anywhere in a message starts a new line. The proxy manager reads the file line by line and trusts lines that announce a sign-in address. That makes this one place the right spot for a fix. Cleaning the text at each call site would miss the next caller.

I'll convert the message inside `write` after the level check and before taking the lock, so that filtered messages cost nothing and the lock is held no longer than before. Bytes below 0x20 and 0x7f become `\r`, `\n`, `\t` or `\xNN` with lowercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text keeps working. The common case of a message with no control characters returns the string unchanged. I won't double backslashes in general messages, because that would change the look of ordinary lines the manager already parses.

User names are different. Being one line is not enough there, because a name with spaces could carry the words of a proxy message in the middle of a line. So `Log::escape_user_name` also turns spaces into `\x20` and doubles backslashes so the result can't be misread, while ordinary addresses pass through unchanged. The places that log user names still need a look so they use it.

Tests should pin down that an embedded newline yields one line containing `\n`, that 0x7f becomes `\x7f`, that high bytes are unchanged, and that a name with a space or backslash comes out as `\x20` and `\\`.